Asking the install engine for a member's size re-reads the whole archive's headers on every call, even though the engine already knows each archive's member directory. With many size queries during an install this is needless I/O. Size queries should reuse what is already known and return the same answers.

Today `memberBytes` builds its `ArjExtractor` lister from only the slot files and a no-op progress, then runs the "l" command for the one member. Because nothing tells the lister what the engine already knows, it probably walks the archive headers from scratch each time. The engine already holds `member_directories_`, so I can pass its address to the lister and have listing go through the kept-directory path (`walkKeptMembers`). I prefer this to a separate size cache in the engine, which would duplicate the directory data and could drift from it.

On that path, headers that don't match the spec need to be skipped before any seek. Otherwise a single-member query still seeks to every header. Matching members then seek to their data offset and go to `carryOut`. I still need to check how an empty or missing spec behaves there, and whether the directory is built when it doesn't exist yet. A test should show that `memberBytes` gives the same largest `original_bytes` as before, both for a named member and for a wildcard. It should return nullopt for a missing archive, and repeated queries should not re-walk the archive.